Every change to the DB grid's columns or properties lays the scroll bars out again right away. Widening each column in a loop, adding several columns, or growing the title font one size at a time therefore re-lays the bars once per step, and the horizontal bar's range changes many times. A batch of such changes should produce one layout. Anything that reads the bars or the geometry straight after the changes must still get values that match the columns as they are now.

At present ColumnsChanged and Refresh call updateScrollBars directly. Per the old comment, Changed also lays the bars out again for ScrollBars, the options, fonts and spacing. Each setWidth, each Add, and each TitleFont size step therefore sums the visible columns and resets the bar ranges. A loop of N edits costs N layouts and emits rangeChanged N times. I want to mark the layout dirty and post a single deferred layout to the event loop. A plain deferral would hand back stale answers to callers that read the state right away. So the readers lay out first if needed: HorizontalScrollBar, VerticalScrollBar, HorizontalOffset, TopRow, clientRight, clientBottom, ScrollingArea, VisibleRowCount, setHorizontalOffset and ScrollToColumn. dataChanged and recordChanged do the same before acting. A change of the ScrollBars style itself should still lay out at once. Refresh also needs to carry "bring the current record into view" through the deferred path. updateScrollBars clears the dirty flag, so a posted layout that arrives later does nothing. Guards are needed against re-entry, because updateScrollBars calls the geometry helpers, which now also call ensureLayout.

VisibleColumns is called often, and it walks each visible column's group chain. I'll settle collapse in one pass using group heads, which come before the columns of their groups. The test makes each kind of batch and then reads the bar. The maximum must equal the sum of column widths plus grid lines, minus the scrolling area's width. rangeChanged must fire exactly once, and still only once after processEvents.